The SSL and SOCKS socket classes each hand-roll the same lazily allocated settings block. Each has an accessor that returns a shared static default when nothing is allocated and an editing accessor that allocates on first use. That duplication should collapse into one shared mechanism so the two classes behave identically, without changing observable defaults or reset behaviour.

Right now TCustomSslWSocket holds its TSslData in a std::unique_ptr. SslData() returns a function-local static default when the pointer is null, and Ssl() allocates on demand. ResetToDefaults clears Pending only if the block exists. TCustomSocksWSocket repeats the same pattern for TSocksData, with its own static, its own allocating accessor and its own null checks in ResetToDefaults and Connect. Two copies of the same idiom can drift apart, so I want one small template, TLazyPart, in a LazyPart.h header. Its Get() returns the existing data or a shared default, Edit() allocates on first use, and IfAny() returns a pointer or null. That lets the accessors become one-line inline members in the headers, and the out-of-line definitions go away.

Getting the pointer through IfAny() matters in ResetToDefaults. Calling Edit() there would allocate a block just to clear it, which defeats the lazy scheme. A test should check that a fresh socket reads default values through SslData() and SocksData() without allocating anything. It should also confirm that ResetToDefaults still clears Pending, and still resets the SOCKS Server, Port and Level "5", once the data exists. Finally, it should confirm that the SOCKS ErrorMessage is still cleared on Connect.